The calculation tests include a table-driven case that checks all six result captions at once against hard-coded strings, including long decimal-degree values such as "47.5083333333333". This ties the suite to one exact number format and probably overlaps with other calculation tests. The suite should stop relying on this case, so that changes to how results are formatted do not break it for the wrong reason.

Right now calculateFillsTheSixCaptions takes four typed strings for the start texts, Seattle, Sydney and a point beyond the east edge. It runs calculate and compares lblcellx, lblcelly, lblareax, lblareay, lbllatdd and lbllongdd against exact strings, then checks that desktop.messages is empty. The cell and area values are plain integers and stable. The decimal-degree captions are not: they fix a particular digit count, and they probably assume a default locale. That sits uneasily beside calculateShowsDecimalDegreesInTheUsersLocale, which switches the window to German and expects locale-aware output.

I am dropping the whole data function and test pair rather than loosening the expected strings. A partial rewrite would still leave one test asserting a number format that other tests already cover in a more deliberate way. Before I do, I need to check that the remaining tests still cover the integer cell and area results and the out-of-range east-edge row. If they do not, those cases probably need a narrower home that checks only the integer captions and the absence of messages. The locale test stays as it is. After the change, the suite should still build and pass without this case.